When a resumed offload finds a symbolic link or a plain file where a folder belongs, the error names what stands there but never says how to get past it. The message should also tell the user the step that clears it: remove the link, or move or remove the file, then resume the offload. The same wording should appear wherever this refusal arises, so that each one reads the same and can be recognised.

Today notOpened checks for ELOOP or ENOTDIR and runs fstatat on the name without following links. When that succeeds, it builds its own message. A link gets ELOOP with "is a symbolic link where a folder belongs; it is not followed." Anything else that is not a directory gets ENOTDIR with "is a file where a folder belongs." Neither message offers a next step. Other places also need to refuse a link or file on the way, such as the walk from the destination down to a reserved roll and the folders on the way to a copy. Copying these strings into each place would let the wording drift apart. So I am moving the sentence into one OffloadErrors builder, standsWhereAFolderBelongs(shown, isLink). It keeps the ELOOP and ENOTDIR codes and the quoted path, and adds the recovery step. notOpened collapses to a single condition that requires !S_ISDIR, and the link case is passed as S_ISLNK. Every other path still falls back to Error::posix.

I will update the header comment on makeFolders to point at the builder. Tests should pin several things. A resume with a link or a file in the roll, or with the shoot folder turned into a link, refuses each time with the exact sentence. Nothing is made through the link. Once the obstruction is gone, the resume completes whole.